The platform-level declarations for sockets use the names CFSocketNativeHandle and CFSocketSignature, for the plain int handle and the socket-address struct. The library's wrapper classes for those same values are meant to carry exactly those names, as every other wrapper mirrors its CoreFoundation name. The two cannot coexist in one translation unit. The platform types need to stop claiming those names so the wrapper API keeps its expected spelling and the stream-pair functions keep working.

Right now this header declares CFSocketNativeHandle as an alias for int and CFSocketSignature as the struct holding protocolFamily, socketType, protocol and a BSD-layout address. CFStreamCreatePairWithSocket and CFStreamCreatePairWithPeerSocketSignature take those types. Because the wrapper classes are named after the CoreFoundation types they hold, any code that includes both this header and the wrappers sees two declarations of the same name. I could rename the wrappers or move them into a namespace. But their names are the library's public face, and every other wrapper follows the CF naming. So I keep those names for the wrappers and give the platform types a suffix: CFSocketNativeHandleValue for the int alias and CFSocketSignatureRecord for the struct. I'll add a comment saying why they differ from CoreFoundation, so nobody "fixes" them back. While touching the declarations, I'll also put the two stream parameters of CFStreamCreatePairWithSocketToHost on one line. That has no effect on behaviour.

Since the alias is still int and the struct layout is untouched, nothing changes at run time. Every place that spells the old names for the platform types still needs updating. That includes the definitions of these stream functions and probably the socket wrapper code and any tests that build a signature. A test should include the wrapper headers together with this one and compile cleanly. It should also still open a stream pair from a native socket and from a peer signature, and check the documented ownership rules: closing the streams leaves a caller's native socket open.